When a user has a list open that follows other users' changes, that list opens its own database connection for the change feed. A schema change by the same user then waits for that connection as if it belonged to another user. Only connections of genuinely other users should hold a schema change back.

Today OneSnapshot lists every non-system attachment except current_connection and treats each one as another session, so the schema change waits on it. The change feed opens a second connection, which probably shows up there as an extra session of this user. Each connection announces a VELMORA_LOGIN context variable, but I can't filter on the login alone, because a login does not tell two of one user's sessions apart. So I mark the helper connection with a USER_SESSION variable, VELMORA_OWNER, set to the owning session's attachment id. The snapshot then leaves out attachments whose owner equals current_connection. I expose this in the header as AnnounceHelperConnection, taking the TIBSQL and the owner id. That needs a forward declaration of TIBSQL so the header avoids pulling in the IBX header.

The change feed has to call AnnounceHelperConnection in its own short transaction, right after it creates its statement and before it starts polling. I pass the owner as a string compared against current_connection cast to varchar(20). A connection owned by some other session still counts, and so do that session's own helpers. The test opens a following list and has a second user save a client. Once the list shows the new name, every other session listed should belong to vesnina, the second user, and none to this user's feed.